The growth numbers of a plate run (growth metrics against a time-zero plate) are computed inside the plate-run code. The main form now also needs those numbers after a run, with their messages kept per row. The same per-row computation should come from one shared place, so the batch run and the form cannot drift apart.

Today AddGrowth in the plate-run code returns early unless there is a Tz and the controls were computed. Otherwise it sizes run.Growth to RowsWritten with nullopt entries, and for each written row that also has a result it builds an AnalysisContext and calls ComputeGrowthMetrics with the controls and Tz. The context's message callback appends each message both to run.Messages and, when the index fits, to Output.RowMessages[i]. The form's new AddGrowthOfRun would need the same loop. So I'm lifting it into GrowthOfRun in runs/growth_run.h, which takes the state, the written-row flags, Tz and a reporter that receives the row index along with the kind and text. That lets each caller route messages its own way, which is why I'm not handing it a single AnalysisContext.

The early-return guard stays in AddGrowth. GrowthOfRun must keep the old behaviour: rows not written stay nullopt, and indices past the results are skipped. A test should pin that down, along with per-row message routing and the bounds check on RowMessages.